Two FUSE flows in the root-run table expect log lines that cannot appear. With the person's home served over FUSE, root's log sits in the person's cache, where nothing can read it. When a mount in the home stalls the start, nothing names that mount in the log. The table should expect only what can actually be observed, so these flows fail for real faults and not for missing text.

Today `fuse_on_the_persons_home` expects exit code 4 and also the log text "download directory <home> not used: ". But root's log lies in the person's cache, under the same home the person serves. Root cannot reach it, just as it cannot reach the person's hive, so no line of it can be read there. The expectation can never hold. `fuse_in_the_home_stalls_the_start` expects the path `home/fuse` in the log. That mount is named nowhere in the arguments or settings, though. The run only leaves it out of the volume listing, so nothing is refused by name and that path is never logged.

I am dropping both `log_says` entries rather than reading the log some other way, such as through the person. Each flow keeps its real check. For the home flow, that is exit 4 at the first registry step. For the stall, it is the `fuse_hold` on getattr and statfs together with the judge's listing of root's calls on the mount. A comment on each flow records why it has no log check. Alongside this, the judge now counts a close on a descriptor into the person's mount, but not the close of an O_PATH descriptor. That probably changes what these flows list, and it is worth rerunning them to confirm.